When a session has just started from rest, with only its first stroke recorded and none of that stroke's values yet, the session averages are wrong. Stroke rate and pace come out of the tiny totals as about 160 /min and 25:00 per 500 m, far beyond any real stroke. Until a stroke carries values, these averages should show nothing (zero). Trainings that only have totals should keep using their totals.

Today SessionPower, Session500mTime and SessionStrokeRate take the weighted mean from StrokeMean. When it returns nothing, they fall back to the workout totals. That fallback is meant for trainings that only have totals. But it also runs at a session's first stroke from rest, where the stroke has a time and distance but no power, pace or rate yet. One stroke over 0.375 s and 0.125 m then gives a rate of 160 and a pace of 1500 s. I want the fallback to apply only when no stroke up to HighestStrokeIndex has a Time above zero. Any timed stroke means stroke data exists, so a missing value should give 0, not a number made up from the totals. I prefer this to a minimum time or stroke count, which would be an arbitrary cut-off.

The test should pin down the lone first stroke with time 0.375 and distance 0.125 and expect 0 for rate, power and pace. The existing "no values" case has strokes without time, and it must still fall back to the totals: 5, 250 and 120. "no totals" must still average the stroke values.